When a Type 1 FontFile stream is split using its /Length1 value, the encrypted part should begin after "eexec" and the white space that follows it, the same as in the fallback split. Today the two paths can disagree, so fonts whose lengths count that white space differently may decode badly.

SplitFontFile cuts the stream by /Length1, /Length2 and /Length3. It falls back to searching for "eexec" and the trailing zeros only when a length is not above 0 or the data runs short. In the fallback, the encrypted section naturally begins after "eexec" and its white space. In the length-based path it probably begins exactly at /Length1. Producers disagree on whether /Length1 stops before or after the newline following "eexec", so a stray CR or LF can end up as the first encrypted byte. That shifts the eexec decryption and corrupts the four random bytes that get skipped.

I want both paths to agree. After cutting by /Length1, I'll locate "eexec" and skip the white space after it before the encrypted part starts. I still need to check SplitFontData for how it behaves when "eexec" is missing in the length-based path, and for CRLF versus a lone LF or a space. The header comment changes to describe this. The segment-header path for font file segments is a separate route, and I'd leave it alone. Tests should cover a /Length1 that excludes the newline, one that includes it, and a CRLF case. All three should yield the same decrypted private dictionary.